The file-finder benchmark writes its 10,000 empty picture files into one fixed folder under the temporary folder and never removes it. Each run should get its own folder that is removed when the run ends, so concurrent runs don't clobber each other and nothing is left behind.

Today `Folder()` builds `temp_directory_path() / "vl-bench-filefinder"`, wipes it with `remove_all`, recreates it and fills it with `IMG_0.jpg` through `IMG_9999.jpg`. The name is the same for every process. A second run started while the first is still going deletes the first run's files under it. The folder also stays on disk after the run.

The other benchmarks are moving to a shared `ScratchFolder` helper, and this one should use it too rather than add a pid suffix and a hand-written destructor. I make it a function-local static inside the initialising lambda. It is built once, `Path()` stays valid for the cached string, and it is destroyed at program exit. Going by a comment elsewhere, the helper probably also clears folders left by killed runs; that still needs a look.

The file-creation loop and the returned string stay as they are. A test should check that the 10,000 files are found, that two simultaneous runs use different folders, and that the folder is gone after exit.